Two rough edges in the generation wizard. The "select a folder" picker always opens without a starting place, even when the output field already names a folder or a path below one. It should open where the field points, or at the nearest folder that exists. Also, when a generation step fails, the generating page still looks busy: a progress bar can keep its busy animation and nothing says the run has stopped. A failed run should look stopped.

At present `btnSelectFolderClick` calls `Dialogs_.PickFolder` with only a title, so the picker opens wherever the dialog service defaults to. I want to pass a starting folder taken from `edtOutputDirectory`. The field often names a folder that is not there yet, such as the album folder under the chosen parent, or a deeper path someone typed. So I walk up to the nearest existing folder rather than passing the raw text. That needs a helper like `NearestExistingFolder`, and probably a second parameter on `PickFolder`; I still need to check both. The test records `InitialFolders`. It expects Desktop on the first pick, the created Summer05 folder on a later pick, and Summer05 again when the field names a non-existent a/b/c below it.

In `stepTimerTimeout`, a failed `Step` only shows the run report. The timer is not restarted, but a bar whose maximum is 0 stays in Qt's busy mode and keeps animating. On failure I now set each bar to a real range, using at least 1 so a zero maximum cannot leave the bar busy, and clamp the position to that maximum. I also show a stopped label. This all happens before the report box appears, so the box opens over a page that already looks stopped. Then I return early. The timer restarts only if the step succeeded and the run is still `Running`, as before. The failing-step test, which now takes data rows, should check the bars and the label after a failed step.